Loading a statement with many unions, or resetting the query, re-lays out the union navigation bar, the tab captions and the design area once for every part, link and window that is added or freed. Large statements load slowly because of this. Each of these should be laid out once, when the load or reset ends, and the final layout must look the same as it does today.

Today every tab sheet lays itself out on its own. AlignControls and RefreshCaption run as soon as they are called, the nav bar re-lays out on each change, and inserting a tab looks up each earlier query's page with FindTab and indexOf. A load of hundreds of union parts therefore does quadratic work. My plan is to have the control own a TznLayoutBatch. BeginUpdate and EndUpdate are overridden so the batch begins and ends together with the model's update. Widgets reach the batch through GetLayoutBatch, and each one defers its work, keyed by widget and kind, so a repeated request collapses into one run at the end. I do this in the control, not in each widget, because the model's begin/end update is already the single bracket around a load or reset.

On destruction the batch has to begin and then discard, so no deferred callback runs on a widget that is already gone. Tab insertion should read the page indices once. The test should check that the nav bar lays out exactly once per load and once per reset, and that its items and width come out correct. It should also check that the last part's link is laid out between windows that do not overlap, and that after a reset only "Main" remains.